When a CSV import gives the same ouvrage on two lines, it is reported as given twice differently even when the later line only fills a field the earlier line left blank. That report is a false alarm: nothing is lost. Only a real conflict between two given values should be reported.

Today, on a repeated line, ImportCsvData compares each defined column's value after the import (table->GetPathString(col.field, r)) with the value it held before, stored in before[b++]. Any difference sets changed. So "P1;A;;5" followed by "P1;A;1;" counts as changed, because X goes from empty to 1. The name built for the report ("P1 (désignation …)" or the plain index) then flags an ouvrage that was never really in conflict. The fix is to count a difference only when the earlier value was actually given, which is what ImportValueGiven checks. Filling a blank is then silent, while overwriting a value still counts.

I keep the before[b++] step unconditional inside the col.def branch so the index stays aligned with the columns. I do not tie it to the short-circuit. The RoundTrip table needs a case with X blank then given and Y given then blank, expecting no report and X equal to "1". The existing case with 1 versus 2 and no designation must still be named.